Printing cards is tied to the report form. It uses a global default printer with a test-installable override and reaches the preview window through a global. The windows and the command-line tool should share one way to print a selection of cards from a book, to a printer or to a file. Today each would carry its own printing path.

PageRenderer.h declares two things. One is the renderer itself. The other is a free PrintPageOn function that opens one QPrinter job on a given QPrinterInfo, plus the PaintPage callback alias that goes with it. TQRFM wraps that function in a hidden DefaultPagePrinter behind a global pagePrinter()/setPagePrinter pair, and PagePrinter declares its own PaintPage alias a second time. The result is a page renderer header that knows about printers, two copies of the same callback type, and global state that a command-line tool could not reuse cleanly.

I'll move the sink abstraction and PaintPage into a print service header, and PrintPageOn into a QPrinter-backed sink header. PageRenderer.h then drops its functional include and QPrinterInfo forward declaration and only renders pages. I prefer an injected service and sink over keeping the global setter, because tests and the CLI can then pass a file sink directly. Any remaining includers of PageRenderer.h that use PrintPageOn or PaintPage probably need their includes updated, which still needs a check. A test should pin that printing with no printer set returns false rather than falling back to the default printer.